The tool's C++ sources mix pointer and reference styles. Some files attach `*` and `&` to the name (`const char *message`), others to the type. The sources should follow one style, with the marker on the type, so reading them and reviewing diffs stops tripping over formatting.

This header declares `LogCapture`, `message_line`, `reason` and `join_reasons`. It writes pointers and references with the marker against the name, as in `std::FILE *err`, `const char *message`, `void *user` and `const std::string &text`. The matching implementation file uses the same form, and so do the plane-image and JSON-dump sources. The problem is purely one of style. I mean to attach the marker to the type everywhere, as in `std::FILE*`, `const std::string&` and `static_cast<LogCapture*>`. This is probably best done by running the project's formatter across all the tool sources at once, rather than fixing one header by hand and leaving the rest mixed.

Nothing about behaviour, signatures or linkage changes. Only the whitespace around `*` and `&` moves. One long declaration, `write_plane_image`, reflows onto different lines. The comments, defaults such as `verbosity = 0` and `err = stderr`, and the order of declarations all stay as they are. There is nothing new to test. The existing build and tests only need to pass, and a formatter check in CI would keep the style from drifting back.